The program carries two overlapping sets of file-system helpers: one set of calls, plus private copies of path-delimiter and whitespace-trimming logic in individual units. They can drift apart in behaviour between Windows and other systems. I want every file check, listing, copy and removal to go through a single shared platform layer, with no change in behaviour, so there is only one place to maintain and test.

In this unit, FindTableFolders decides whether the program runs from an installed location by testing files::FileExists on programFolder + kInstalledMarker. Only in that case does it split between the user's config folder and the system table folder. TableFileToLoad returns the first of folders.own and folders.fallback that holds the file, or an empty string. TableFileToSave throws EFCreateError when folders.own is empty and, outside Windows, calls MakeFolders when files::DirectoryExists says the folder is missing. The logic is sound. What I want to fix is that it leans on the files:: helpers while other units are moving to the platform layer. Elsewhere, a private IsDelimiter and TrimControls give way to shared ones, and folder listing becomes a pattern-based directory listing that returns entries.

So the change here is only a switch to platform::FileExists and platform::DirectoryExists. The conditions, the own-before-fallback order, the empty checks and the Windows branches all stay as they are. I am assuming the platform versions answer the same way for missing paths and for directories versus files; that still needs a look, especially whether FileExists rejects a directory. Whether the files:: helpers can then be retired depends on any remaining callers. Tests should pin these: own wins over fallback, an empty result when neither folder has the file, the throw when own is empty, and creation of a missing own folder on non-Windows.